Each conduit row's label and tick box are named by two separate calls that repeat the same display and full names, so the two widgets can drift out of step. A row's widgets should be named together in one step, so they always carry the same identifying text.

In Simple::presentRow, the row's label and its TickBox from Check1 each get their own forms::nameRow call, and each call passes row.displayName and row.fullName again. In clearRows, only Label1[0] is reset with empty names, and Check1[0] is simply unchecked. Naming per widget invites one widget being missed or given different names. I'd rather have nameRow take a group of widgets, so a row's widgets are named as one unit. A braced list at the call site keeps that short. The alternative is a helper that takes a label and a box, but that fixes the row's shape at exactly two widgets.

nameRow's signature has to change wherever it is declared. Other callers probably exist and each needs a look. clearRows keeps naming only Label1[0], now as a one-element list, so its behaviour stays the same. A test should check that after presentRow both widgets carry identical names, and that clearing leaves the first label with empty names.